When no boot monitor answers during a firmware upgrade, the upgrade window closes without telling the user why, and they are left guessing. A silent monitor should produce an error saying that no monitor answered at either baud rate and that the firmware was not sent.

In UpgradeSequence::run, any result from start_monitor other than MonitorAnswered resets the link to 9600 and returns MonitorMissing without a message. The operations table in the bench reflects this. Its check accepts MonitorMissing on its own, or otherwise requires an Error prompt, as if a missing monitor legitimately closed quietly. The gap is the NoMonitor case. A refused access probably already shows its own message, so I only want to report through m_prompts.error(Msg(966)) when the result is exactly NoMonitor. Reporting on every non-answer would duplicate that text.

With that in place, the operations check tightens. Any outcome other than Flashed must come with an Error prompt, so MonitorMissing no longer gets a pass, and TransferFailed is covered in the same way. The unplugged-simulator test clears prompts before running. It then pins the exact wording: "No boot monitor answered at 9600 or 38400 baud: the firmware was not sent." It also still checks that the baud rate returns to 9600.